Stopping a cloud folder listing does not reliably end it. When the user taps Cancel on the listing's spinner, or the browser goes away mid-listing, a listing that is still retrying a failing page can keep asking the service and may still answer later. The wanted behaviour holds at every service: a stopped listing never answers and sends no further requests, so nothing is left running in the background after the user has moved on.

The existing listing tests in this file cover results, such as a listing past its bounds showing nothing of itself, but nothing pins down what happens when a listing is stopped. The case that matters is a listing caught in its retry loop. The test harness gains stallListings, which answers every listing request with a 503, a second late, a failure that gets asked again. That gives a listing that never finishes on its own and keeps re-asking. Each service's browsing code presumably has to check for cancellation before scheduling another attempt, and on teardown when its work class goes away. I still need to look at how each service's retry is scheduled. Two triggers need the same guarantee: the spinner's Cancel, reached through cancelListing, and the browser closing, reached through closeBrowser.

I'll write one table-driven test over everyService() with both stop paths, using std::function for the row action. It puts a file in place, stalls listings, records listingRequests, starts the listing, and waits until at least one request has gone out. Then it stops the listing and snapshots the request count. The test asserts that within 2500 ms neither the answered callback fires nor the count rises. That window is long enough to span more than one retry at one second each.